The settings dialog for the Ente's data spells out each of its twelve fields five times over: where the box is created, where it is placed in the grid, where its text is read back, where it is filled on show, and where a picked municipality is copied in. Adding, renaming or reordering a field means touching every one of those places and keeping them in step by hand. I want each field described once, with the dialog looking and behaving exactly as it does now. The same goes for the Salva/Annulla row, which several dialogs build identically.

Today TdlgImpostazioni holds twelve separate QLineEdit members. The constructor creates them one by one through addBox with an object name and a length limit. A local line lambda then puts each label in column 0 and its box in columns 1 to 3. The exception is the first line, where the box spans columns 1 and 2 and bSeleziona sits in column 3. The Responsabile line is written out by hand, with the surname in column 1 and the first name in columns 2 and 3. boxes() and formShow() then go through the same twelve members again, pairing each with its EnteSettings field, and formShow upper-cases what it fills in. The order of the addBox calls decides the Enter/Tab order, so that order is part of the behaviour too.

Every fact about a field (its name, limit, label and EnteSettings member) is scattered across those places. I will gather them into a single table of specs indexed in creation order, and replace the members with one vector of boxes in that same order. A pointer-to-member QString EnteSettings::* in each spec lets boxes() and formShow() become single loops using e.*field. seleziona() only touches five fields by meaning, not by position. So I will add a small lookup, box(field), that finds the box whose spec names that member. An index would silently break if the table were reordered. The lookup returns nullptr for a member that isn't in the table. All five members seleziona uses are in the table, so dereferencing the result is fine as long as the table keeps them.

The layout is the delicate part, because I want the grid to come out cell for cell the same. I can encode the one irregular line by giving the first-name spec no label, meaning "beside the previous box, on its line". The loop starts with row at -1 and moves to a new row only for labelled specs. An unlabelled box goes into column 2 spanning two columns on the current row. A labelled box spans two columns if it is the first one (leaving column 3 for bSeleziona, added at row 0 afterwards). It spans one column if the next spec is unlabelled, and three otherwise. This relies on the first spec having a label. An unlabelled first entry would land on row -1, so the comment on the table should say what a null label means. I considered keeping the line lambda and looping over it, but it would still need a special case for the shared line. The "next spec has no label" test expresses that case in data instead.

The button row is the same four lines (a horizontal layout, a stretch, then the buttons) in this dialog, in TdlgSelezionaComune and in TdlgUpdateBox. I will move it into a shared ButtonRow header so all three call buttonRow with their buttons. That lets the QHBoxLayout include go. The header also needs <vector> for the new member.

Things that must stay unchanged are the object names passed to addBox, since tests or lookups probably find boxes by them. The same goes for the limits, the label texts (including the accented "Città", which is why the labels are UTF-16 literals), the upper-casing in formShow, the focus on the first box, and the column stretches on columns 1 and 2.

A test should pin down that each object name still finds a box with its old maxLength, and that the grid position and span of every box, label and bSeleziona match the old layout, the Responsabile line especially. It should check that formShow followed by boxes() round-trips every EnteSettings field, and that seleziona writes the picked values into denominazione, CAP, città, provincia and belfiore and nowhere else.